The rule for which day the simulator treats as "today" (the pinned day in the host options if one is given, otherwise the environment's local date) is written out separately in three places: opening a scenario, reopening from a saved store, and handling each entry. If one copy is ever changed and the others are not, a scenario could be read, reloaded and journaled against different days. I want that rule defined once, so all three paths are guaranteed to agree. The behaviour a user sees should not change in any way.

Today the same expression, `options.today.value_or(DayOf(env.LocalNow()))`, appears three times. `SimHost::Open` computes it inline before calling `ReadWorld`. `SimHost::Reopen` computes it inline as the argument to `store->Load`. The private member `SimHost::Today()` computes it from `options_` and `env_` for `Enter`. The member cannot serve the first two callers, because `Open` and `Reopen` are static factories that run before any `SimHost` exists. That is probably why the expression got copied rather than reused.

So I'll put a single free function in the file's anonymous namespace that takes the `HostOptions` and the `Env`. The factories already have both as parameters, and `Enter` can pass `options_` and `env_`. I could make `Today()` a static member with the same parameters instead, but nothing about it needs class access. A file-local helper also keeps it out of the class declaration, so I'll drop the `Today()` declaration from the header and delete its definition. Whether anything else calls `Today()` still needs a check. The compiler will flag any remaining caller once the declaration is gone.

The semantics must stay exactly as they are. The pinned day wins when present. Because `value_or` evaluates its argument eagerly, `env.LocalNow()` is still consulted even when a day is pinned, just as before. `Enter` still reads the day once per entry and hands that same value to both `Execute` and the `Keep` record. A day boundary passing mid-entry therefore cannot split the two, and that stays unchanged. `FromScenarioText` builds its host with default `HostOptions{}`, and its own day handling is outside this change.

Tests should pin down both branches on all three paths. With `HostOptions::today` set, a scenario opened through `Open`, state reloaded through `Reopen`, and the day recorded by `Enter` should all use that pinned date. With it unset, each should use the day derived from the environment's local time, probably through a fake `Env` with a fixed clock. That gives deterministic results and shows the three paths stay in agreement.